Several GUI source files each carry their own private copy of the same small helper that loads a string-table entry and turns it into a QString. The copies are identical in behaviour but drift in form, one casting differently, and any fix has to be made in every file. I want one shared way to fetch app strings as QString, used by every dialog and the main window, with no change to the text the user sees.

Today the tracing status dialog, the analog config dialog, the environment dialog and the main frame each define an anonymous-namespace AppString(int id). Each calls QVxLoadAppString, takes the returned std::string_view and builds a QString with QString::fromUtf8 from its data and size. The environment dialog spells the size cast as a functional qsizetype cast, the others use static_cast. That is duplication with small stylistic drift, and a fifth dialog would likely copy it again. I'll put one QVxAppString(int) in a shared QV+Analog/QVxAppText.h header, include it in each file, delete the local copies and rename every call site. I keep it in the GUI layer rather than in QVxAppStrings.h, because QVxAppStrings.h sits in AnalogCore and returns a string_view. Putting QString conversion there would probably drag Qt into the core.

The behaviour has to stay byte-for-byte the same. It is still UTF-8 decoding of exactly text.size() bytes, with no reliance on null termination. Calls that use the raw view, such as SessionFilter and its QtFilterFromTable, stay as they are. In the tracing dialog, FillText still gets the converted format string. A test should check that QVxAppString returns the expected Japanese text for a known id, such as the close caption, and that each dialog's messages don't change.